The test helper `FreePort` chooses a port in two ways that do not agree. Normally it walks a window of ports and keeps one that a listener could take, asked the way the relay's listener binds. When no window is available, it lets the kernel pick a port on loopback, and that path never sets SO_REUSEADDR and never calls listen. Both paths should vet a port the same way the relay's listener will use it. The port-probing code should also live in one place rather than be repeated in several hand-written socket setups.

`FreePort` has two paths today. When `PortWindow()` yields a non-empty window, it steps through ports with a per-process counter seeded from the pid and returns the first one for which `Bindable` succeeds. `Bindable` opens a TCP socket, sets SO_REUSEADDR, binds INADDR_ANY on that port and calls listen, which mirrors how the relay's listener binds. When the window is empty, `FreePort` calls `KernelChosenPort` instead. That function binds loopback on port 0 with no SO_REUSEADDR and no listen, then reads the port back with `LocalPort`. A third place, `Loopback`, fills in a `sockaddr_in` for 127.0.0.1. So the address setup is written out more than once, and the two ways of asking "is this port usable" are not the same question.

The mismatch is small, but it is the kind that makes test ports flaky. A port the fallback returns has only been checked for a plain bind, not for the listen the relay will actually do. The window path already settled on the listener-shaped check, and the fallback should ask the same thing. Both functions also open a socket, bind, read or test the result and close, so one probe routine can serve both.

I will write a single helper that takes a host and a port, with 0 meaning the kernel chooses. It sets SO_REUSEADDR, binds, listens, and if that succeeds returns the port from `LocalPort`. It returns 0 if the socket call, bind or listen fails. Returning the bound port instead of a bool covers both callers: the window loop only checks for non-zero, and the fallback wants the kernel's choice. A small address builder taking host and port removes the hand-filled `sockaddr_in` in `Bindable`, and `Loopback` becomes a thin wrapper over it, so its existing callers keep working. I will keep the fallback on loopback and the window probe on INADDR_ANY. The window probe has to answer for every address, while the fallback only needs some port the kernel considers free, and moving it to all addresses would be an unrelated behaviour change. `KernelChosenPort` and `Bindable` go away.

On edge cases, 0 still means failure, which is safe because a successful bind never reports port 0. If `LocalPort` fails after a good bind, it presumably yields 0, and the caller treats that as failure too. The comment on the helper should say that SO_REUSEADDR lets a port left in TIME_WAIT by an earlier test count as free, and that the socket is closed before returning, so the answer is only a snapshot. The static window, the pid-seeded counter and the `nCount` retry bound stay as they are.

A test should pin down a few things. With a window, the port `FreePort` returns lies inside the window and a listener can bind it on all addresses. Without a window, it returns a non-zero port that can be bound and listened on at loopback. A port held by a live listener without SO_REUSEADDR makes the probe report 0, so the loop skips it.